The quantity and range archive tests have grown long and repetitive, like several neighbouring suites. The narrow and wide round trips are checked unevenly: the sign of negative zero is confirmed only for the narrow archive, and NaN has its own separate block. The saved XML is probed piecemeal with several substring searches. I want a shorter suite that puts the narrow and wide round trips through identical checks, NaN included, and pins the exact narrow XML for one quantity. The malformed-value and reversed-range cases go, leaving the range test to cover element names and a plain round trip.

Today the file selects the archive types with a class template `Xml<Char>` and a `wchar_t` specialisation that supply `Out` and `In` typedefs. `Save` and `Load` reach them through `typename Xml<Char>::Out` and `::In`. The fixture `QuantityArchiveTest` records the current C locale in `SetUp`, skips if the requested locale is missing, and restores it in `TearDown`. The main test loops over values and labels. It checks signbit and equality for the narrow load, but only equality for the wide one. NaN is handled afterwards with `Units::Length`. Then a run of `find` calls checks the XML of 0.1 m² piece by piece. Two further tests cover malformed values throwing `archive_exception` and a range loaded back "the wrong way round".

For the selector, I can replace the trait with an alias template over `std::conditional_t`, keyed on whether `Char` is `char`. It takes the narrow and wide types as arguments, so `Save` and `Load` name their archive pair at the call site and no longer need `typename`. Behaviour differs only for character types other than `char` and `wchar_t`, which now map to wide where they used to map to narrow. Only those two types are used, so nothing changes in practice. I add `<type_traits>` for the alias. Once the malformed-value test goes, the `archive_exception` header is no longer needed.

The fixture becomes a struct with a `const std::string saved` initialised from `setlocale(LC_ALL, nullptr)`. That runs at construction, before `SetUp` changes the locale, so the value it captures is the same one the old code recorded in `SetUp`. `TearDown` restores from it. The skip path is unchanged.

In the loop I add `quiet_NaN` to the values and check both loads the same way. I iterate over an initializer list holding the narrow and wide results. One `EXPECT_TRUE` requires matching signbit, and either equal values or NaN on both sides. A plain `EXPECT_EQ` on the value would fail for NaN, so the combined condition is needed. The signbit part keeps distinguishing -0.0 from 0.0, and it now applies to the wide archive too. The separate NaN block with `Units::Length` goes.

Rather than several `find` checks, I compare the whole narrow output of `Save(tenth)` against one exact string. That string has the header attributes class_id, tracking_level and version, the tab-indented `<value_>0.10000000000000001</value_>`, the UTF-8 bytes for m² in `<units_>`, and the closing newlines. This pins element order, 17-digit precision, the UTF-8 label and the version together. The cost is that any formatting change in the archive breaks it. I accept that, because the exact bytes are what other readers of these files depend on. Because the test runs under both the "C" and "C.UTF-8" instantiations, the same string must come out under each. The old wide-side `find` for the value text goes. The wide output is still covered by the round-trip loop.

Finally I drop the malformed-value test and the reversed-range half of the range test. The range test is renamed `ElementNames` and keeps checking that minimum precedes maximum and that a round trip reproduces the range. Its xml string can be `const` now, since nothing edits it. This is a trim of the suite, matching the trimming in the other test files.